The spectra reported as left out (GetLeftOutSpectra) and the warnings about lost spectra are worked out in two separate places from the same listing. If a new kind of lost spectrum is added, or the warning step is reached some other way, the two can drift apart. The left-out list should always match the last warning pass exactly. It should hold every lost number of every kind, including numbers already warned of in an earlier pass, in ascending order and without duplicates.

Right now, AppendSpectra calls ListedSpectra and then WarnOfLostSpectra. WarnOfLostSpectra runs WarnOfLost once for each kind: withoutIndexEntry, withoutQuickInfo and recordsNotWhole. WarnOfLost only warns of numbers from the `warned`-th one on, and it returns early when `numbers.size() <= warned`. Separately, AppendSpectra clears m_leftOut and loops over the same three vectors of LostSpectra again. Then it sorts the result and removes duplicates. So the set of kinds is spelled out twice, and the left-out list only gets rebuilt on that one path.

I want the warning step to own the left-out list. WarnOfLostSpectra clears m_leftOut, each WarnOfLost call appends all of its `numbers`, and afterwards WarnOfLostSpectra sorts and deduplicates. There are two traps. First, the insert has to happen before WarnOfLost's early return. Otherwise a kind with nothing new to warn of would drop out of the list. Second, the insert must take all of the numbers, not just the unwarned tail. The `warned` counter only limits the messages, not what is left out. After this, AppendSpectra just calls WarnOfLostSpectra and moves on to sizing m_rows. The header comments on WarnOfLostSpectra, WarnOfLost and m_leftOut should say the new contract.

A test should cover a few cases. A second listing whose losses were all warned of before still reports every one of them as left out. A number that falls into two kinds appears once. The list comes out ascending. A listing with no losses clears the previous list.